The lenient JSON reader tests, and several neighbouring test and library files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some short calls are wrapped where they would fit. Adjacent string literals share one line, and include blocks are out of order. Every time someone runs the formatter over these files, unrelated churn lands in their change. The files should match the formatter's output exactly, so a format check passes and later diffs stay about behaviour. No test expectation may change.

The case tables in the lenient reader tests are formatted by hand. One case holds a raw string whose content itself runs across a line. Its expected output and notice sit on that raw string's closing line, while the formatter wants them on their own line. The surrogate-pair case is wrapped even though it fits on one line. The BOM-and-no-break-space case puts two adjacent literals side by side. The `expectReads` call for Unicode key names breaks after the opening parenthesis instead of packing its arguments. None of this is wrong, but none of it is what the formatter produces, so any edit nearby picks up noise.

The fix is to run the formatter over these files and keep its result rather than hand-tune. Another option is to fence the case tables with format-off markers, which would preserve the current layout. I would rather not do that. The tables are ordinary aggregate initialisers and read fine once reflowed, and exempt regions tend to drift. The same pass also touches other files. It reorders include blocks alphabetically, stacks a nested ternary that picks the UTF-8 sequence length, splits an if/else body onto separate lines, and reflows a few long expectations and initializer lists.

The edge that matters is the adjacent literals. In the BOM case the text is split after `\xC2\xA0` because a following `1` would otherwise be read as part of the hex escape. The same is true of `\xFF` followed by `a` and similar pairs elsewhere. The formatter may move the second literal onto its own line, but the two pieces must never be merged back into one literal. The raw string with the backslash-newline continuation also needs care. Its bytes span a physical line break, so only the tokens after its closing delimiter may move. In both cases the bytes the compiler sees must stay identical.

No test needs to be added, since behaviour does not change. What has to hold is that every existing expectation still compiles to the same input, expected JSON and notice text, and that the suite still passes. Running the formatter a second time should leave all the files untouched. It is probably also worth checking whether any other files in the tree still differ from the formatter's output, so this does not have to be repeated.